TIFF CIE L*a*b* pictures show shifted colours whenever the Lab values are relative to D50, which is how Little CMS and other colour-managed programs write them when they omit the WhitePoint tag. The reader ignores WhitePoint entirely. It should honour the tag and assume D50 when the tag is absent.

Today the Lab path in the row converter calls a LabToSrgb routine per pixel with one fixed reference white. The existing Lab tests use D65-relative values, so that is probably D65. Neither TiffTags nor TiffPlan carries anything about the WhitePoint tag, so a file relative to D50 or any other white is converted as if it were D65. I'll give both structs a chromaticity pair, whiteX and whiteY. Zero means the tag is missing, and the plan documents that zero stands for D50 per CieLab.h. ReadTags fills the pair only when TIFFGetField succeeds and returns a non-null array. PlanTiff copies it for CIE and ICC Lab, and ITU Lab stays unsupported.

The converter then builds one LabToSrgb object from the plan's white at construction. That way the chromatic adaptation is set up once per picture rather than once per pixel.

On the test side, the existing Lab tests must now write an explicit D65 WhitePoint. I also need a case with no tag that uses D50 values, a case with a D65 tag, and a round trip through tificc, which writes D50 Lab without the tag.